Several places (the XML render-path parser, the XML spreadsheet loader, the D3D9 texture loader, the effect loader) each read a whole file through the file server by hand, and each does it differently. Some open in text mode, some silently keep a partial read, and some do a single read with no loop. I want one checked way to read a whole file: every byte exactly, or a clear reason why not (not opened, too large, short read).

Today each caller repeats the same steps: NewFileObject, Open, GetSize, Read, Close, Release. The details drift between them. zRpXmlParser::OpenXml and zXmlSpreadSheet::LoadDocument open with "r", loop on Read, then resize the text to whatever arrived, so a short read quietly hands a truncated document to the parser. The effect ReadFile makes a single Read, trims to what it got and still reports success. The texture helper also makes a single Read, but it requires the full size. Moving this into zFileServer2 as ReadWholeFile gives one place to get it right: open with "rb" so the bytes match GetSize, loop until done, and free the file object on every path.

I return a ReadResult instead of a bool because the XML callers already print different messages for "cannot open" and "too large". The optional maxSize replaces their own check; the default is 0x7fffffff. A negative size counts as ReadShort. An empty file is ReadOk, so callers that reject empty files keep their own text.empty() check. `out` is cleared on entry and on any failure, so stale data never leaks out. The texture path switches its buffer from a vector to std::string, and the decoding that follows in LoadD3DXFile still needs a look. The header needs <string>. The test should cover bytes including NUL and CRLF, an empty file, sizes at and over the limit, a missing file with stale `out` cleared, and a path given through an assign.